The demo site filler writes its bookings into the database with raw INSERTs. The demo data therefore lacks the history a real desk booking gets, paid status is only a column value rather than being set the normal way, and a fill that fails halfway leaves a partly built site behind. I want the demo bookings stored the way the desk stores them, with the whole fill kept or dropped as one unit. A booking that meets an earlier one must not undo the rest of the fill. Otherwise the demo data does not behave like real data.

Today FillDatabase builds one INSERT INTO varaukset per generated stay. It writes maksettu and tallennettu directly and works outside any transaction. I want to go through TReservations instead, since that is the path the desk uses. I build a TNewReservation from the same generated values: customer, area 1, place, type, dates, price and group size, plus the note on every seventh place. I call Insert on it and then mark the booking paid with SetPaid when the random draw says so. Insert returns a TSaved. When its id is 0 and it lists collisions, the stay met an earlier one, probably on a shared last day. A desk that is asked about that keeps the booking, so I retry with the ids of the met bookings. If the retry still gives no id, I skip SetPaid. I wrap the whole function in a TTransaction and commit at the end, so the site appears whole or not at all.

Nesting is the catch. Insert probably opens its own transaction and leaves it uncommitted when it finds a collision. Under the current TConnection, a nested BeginTransaction only bumps transactionDepth_. An inner Rollback issues a full ROLLBACK and sets rolledBack_, and the outer Commit then throws "The changes were cancelled and nothing was stored". So the first collision would cancel the whole demo fill. I could avoid the inner transaction in the filler, for example by checking collisions before inserting. That would duplicate the reservation logic and still leave the trap in place for any other caller that nests.

I'd rather make inner transactions real savepoints. BeginTransaction issues START TRANSACTION at depth 0 and SAVEPOINT tontora_N deeper in, where N is the depth before the increment. Commit decrements first and then runs COMMIT or RELEASE SAVEPOINT with the same N. Rollback does the same with ROLLBACK or ROLLBACK TO SAVEPOINT, still only when mysql_ is set. Decrementing first keeps the rule that a commit the server refuses has still ended that level. With this, rolledBack_ has no use: I drop it from the header, BeginTransaction, Commit, Rollback and DisconnectHere, and I rewrite the header comment to describe the savepoint behaviour.

A connection test should pin down three cases. An inner transaction left without a commit removes only its own rows while the outer one commits. A committed inner part stays. An outer transaction left uncommitted drops even its committed inner part. Afterwards InTransaction must be false. Other callers that relied on the old "outer commit throws" behaviour still need a look.